When MPD is down or refuses us, Jukora dials it again for every request: each tick and each click starts a fresh connection attempt. Only a request that ran out of time makes the requests after it give up at once, and then only for a fixed short while, so a server that keeps failing is still hit again and again. After any failed attempt, the requests that follow should answer at once for a while, and that while should grow with each failure in a row, up to a few seconds. If MPD was found gone, those requests should say so.

Today `open()` keeps its session when the address is unchanged and the session is usable. Otherwise it returns kBusy while `quiet_until_` has not passed, and then dials. The quiet time is set in only three places: when the dial wait gives nothing, when the greeting times out, and when `ask` sees a kTimedOut. Each time it is the same `kQuietAfterWait`. A refused connection or a wrong password goes through `gone()`, which only records the reason and returns kBusy or kGone. So the next request dials straight away. A lost connection after the retry in `ask` also leaves no pause behind. The effect is that a dead server is dialled on every request, and a slow one is waited on again every 400 ms.

I want one place that decides the pause after any failed attempt. I'll split the dialling and greeting out of `open()` into `connect()`. `open()` then calls `back_off()` whenever `connect()` does not return kReady, so every kind of failure is covered, including the ones that reach `gone()`. The scattered assignments in the dial path and in `greet` go away. `ask` keeps its own `back_off(false)` for a timeout, and adds one when it falls out of the loop after a lost connection. The pause doubles from `kFirstPause` (400 ms) with each failure in a row, with the exponent capped at 4, and is then clamped to `kLongestPause` (5000 ms). The steps are 400, 800, 1600, 3200, then 5000. A plain fixed pause would be simpler, but it either hammers a server that stays down or makes a brief hiccup feel sticky. Doubling handles both.

The pause must remember what kind of failure it follows. If MPD was gone, a request inside the pause should report kGone rather than a vague kBusy, or the caller would never learn why. I'll have `gone()` set a `went_` flag, clear it before `connect()`, and hand it to `back_off()` as `failed_gone_`. Inside a cycle, `gone()` already answers kBusy, so the quiet path also answers kBusy while `in_cycle_` is set. Timeouts and lost connections back off with `false`, since they say nothing about MPD being gone.

There are edge cases. Another address is another server, so I'll remember the address last tried in `tried_`. When the settings point elsewhere, the failure count and the quiet time start over. The quiet check stays after the session check, so a live session is never held back by an old pause. The count goes back to zero when MPD actually answers a request, whether with kOk or with an MPD error. An error reply still proves the server is there. Going back to zero keeps one slow answer after a good stretch from inheriting a long pause.

The header needs the new private members and the declarations of `connect()` and `back_off()`, and its top comment should say that the while grows with each failure. `<algorithm>` is needed for `std::min`. The old `kQuietAfterWait` goes.

A test should pin down several things. While a pause runs, nothing is dialled. The pauses grow 400, 800, 1600, 3200, and then stay at 5000. A refused connection outside a cycle answers kGone during the pause, and kBusy inside one. A timeout answers kBusy. Changing the address dials at once and starts over at 400 ms. An answered request, even an MPD error, brings the next failure back to the first pause.